Reading an employee's plan assignment today depends on a hidden, process-wide active session, so callers cannot say which database it goes through. Several modules or sessions running side by side can read the wrong data. The lookup should go through the session its caller names, and the plan and fixed-year objects it returns should carry that same session for their own reads.

Right now GetPersonPlanAtDate takes only Master_Id, plan type and date, so it probably reaches its database through the ambient active session. Nearby code already moves off that pattern: ReadJobChangeDates, GetDayType and HasDayDefaults now take the session or server explicitly. I want clsOSPPlan to hold a Session* that the caller sets with setSession. It defaults to nullptr, meaning reading fails rather than falling back to some global, and the years it finds inherit it. I do the same on clsOSPFixedYear. I'm using a plain pointer, not a reference, because the objects are default-constructed and filled row by row. The header only needs a forward declaration of Session.

Every caller has to change. payingPlan takes ActiveSession() and returns nullptr when there is none. AbsenceEntryPresenter uses module_.session(), and OSPModule::GetAbsenceDays uses workingSession(). Each of these paths has to cope with a missing session. Tests should check that an assignment returned by GetPersonPlanAtDate reports the session it was read through, that the fixed years it finds carry that session too, and that a plan with no session fails to read instead of using some other connection.